Tag substitution prints whatever date text a record carries, even when it names no real day. A template with #ДатаДп#, #МісДп# and #РікДп# happily turns "31/02/2023" into a diploma dated 31 February. Month 0 or 13 leaves the month name blank, and day 0 or 32 loses its English suffix. Such a document should never be produced.

When a date the template actually uses is impossible, that graduate should get no document and a clear message: "Неправильна дата «<date>» для тегу <tag>". The document must stay untouched. A batch export should report the refusal on that graduate's row and go on with the next graduate.

SubstituteTags returns a plain bool today, and the date tags are filled from the split parts of IssueDate and GraduateDate with no check that the parts form a real day. Month 0 and month 13 get an empty Ukrainian and English name. Day 0 and day 32 get no ordinal suffix. 31 February comes out as "31 лютого". The existing dateGroup, monthNames and ordinalSuffix cases even pin this output down, so they have to be rewritten to expect a refusal.

The check itself fits next to IsCalendarDate as IsImpossibleDate. It splits the date with splitDate, parses the day with TextRules::ParseInt32, and asks QDate::isValid(year, month, day). That one call covers 31 April, 29 February in a common year, 1900 against 2000, and months outside 1 to 12. An empty date is not impossible. When splitDate throws LumarelError, the function answers false. That way a non-numeric month still reaches the existing conversion error, which must keep winning, for example "'черв' is not a valid integer value". When the day does not parse as a number, such as "xx", the date is not judged and the day text is written as it stands.

I could throw LumarelError for a bad date. But an error ends a batch, which batchErrorEndsTheBatch pins down, and here the batch should go on with the next graduate. I could also reject the record when it is loaded, but that is too early: a broken date that no tag of the template asks for must not stop the document. So the refusal has to be an ordinary result. I will return a small Substitution with a filled flag and a refusal text, and give it a bool conversion so that the callers that only test success keep compiling. The message lives in ResultTexts.h as BadDateText, so tests and the export layers share the exact wording. The export dialog, the single export and the CLI row printer probably all need to show the refusal text where they showed an error before. I still need to check each of those callers.

Naming the tag needs care. The refusal names the first tag in the tag table's order among those the template uses for the broken date. It does not follow the order in the template text, which is why "#MonthDp# 20#РікДп#" names #РікДп#. The tag is spelled as in the table even when the template writes it in another letter case. When both dates are broken, the issue date is named. The decision has to be made before any pass over the document, so that passCount stays 0 and the text is unchanged.

The fuzz target's contract widens as well. Besides filling every tag or throwing, the substitution may now refuse. When it does, the refusal starts with "Неправильна дата «", no pass has run, and the text equals the template.

The tests should pin down several things. They cover the impossible and leap-year boundaries with exact refusal strings, and a case where an unused broken date still fills the document. A conversion error must take precedence over a refusal, and a day of letters is written as it stands. The export tests should show one error box for a single export, and a row with the refusal text between two generated rows in a batch. The CLI case should print one row per refused graduate and save a file only for each success row.